When a puzzle is read together with candidates, rating it ignores those candidates. The rating is taken from the givens alone, so a cube that rules out a cell's only solution digit still gets "one solution" and the level of the bare givens. Counting solutions ignores the candidates in the same way. The rating and the count should describe the board as the user supplied it, candidates included. A board whose candidates leave no solution should get zero solutions and no level. A board of givens alone should keep rating exactly as it does today.

Today SolveGivens applies the candidates to the board with PutCandidates, but it computes the rating at the end from RatePuzzle(givens), and by then the path walk or the button presses have already changed the board. CountGivens likewise calls CountSolutions on the givens only. The cause is that the rating only accepts a digit grid. To fix it I'll add a RateBoard(const Board&). It counts solutions through the exact solver's ruled-out overload, built from cellDigit and excludedMask. If there is exactly one solution, it takes the button level by carrying on from that board.

ButtonLevel currently builds its own board from the givens. I'll split the loop into a local ButtonLevelFrom(Board, highest) that works on a copy, and keep ButtonLevel as a thin wrapper so existing callers don't change. In SolveGivens the rating has to be taken right after the candidates go in, before the walk or the presses touch the board. It uses RateBoard only when candidates were given. CountGivens gains a candidates pointer and turns each cell's candidate mask into a ruled-out mask, the complement within nine bits.

The test has to pin down three things. First, for every level puzzle, a board from the givens alone has one solution and the expected level. Second, after propagating placements, ruling out one empty cell's solution digit and rebuilding the masks, the board has zero solutions and no level. Third, for unsolvable or multi-solution cases (an empty grid, two 5s in one row, a puzzle with its first given removed), RateBoard's solution count matches RatePuzzle's, and RateBoard gives no level.